When importing 3.5-version stamp data into a current database that lacks a built-in unit, type or currency code, the refusal message shows the raw table name (such as tUnitClass) and the stamp's internal id. Users cannot act on this. It should name the kind of code in plain words and identify the stamp by its code and name.

In plan(), for each stamp in the 3.5 file I check its unit, type and money codes against the current tables. A code below modStamp::kFirstUserId that the current database does not have means the import cannot go ahead. The refused() message now interpolates `table` and `s.id`. Both are internal details: a table name like tTypeClass and a numeric row id mean nothing to a user trying to see which stamp and which category is the problem.

I map the table name to a Chinese label, using the same three-way ternary that already picks the code field: tUnitClass gives 单位, tTypeClass gives 类型, and anything else gives 币种. For the stamp I use stampNamed(s.code, s.name) rather than building a string here. I expect other refusals already use it, but I need to confirm it exists and what it returns when the name is empty. The wording changes, so any test that matches this message needs updating. A test should pin the label chosen for each table and check that the stamp's code and name appear in place of its id.